When another copy of the program removes or renames a site, a command in this copy that then writes under that site name stores data that no longer shows anywhere after a restart. Adding a new site, renaming a site and other site-keyed commands should ask whether the site is still stored, inside their transaction. When it is not, they should refuse with the same message the server form already gives.

At present, the check of whether the store holds a site is a private helper in an anonymous namespace of the server login form. It asks RegSZExist under kMachineRoot and kSitesKey. The warning text "The location, site or group ... is not stored," is built there too, always ending with "the server could not be saved!". The new-site and rename paths of the same login form (txtbSite_KeyPress) also need this check inside their transaction: a new site that another copy has meanwhile added should count as "already exists", and a rename of a site another copy has removed should be refused. I'm moving both pieces into the serverStore header. The message takes the outcome as a parameter, because each caller ends it differently. The login form then calls the shared versions.

A site's letter case comes from the value name, so the comment should say the match ignores case. I should probably check whether RegSZExist really does that. Tests should pin down two cases: a site added by another copy is reported as existing, and a command under a missing site writes nothing.